Scoped file handles, process tokens and registry keys each have their own hand-written wrapper. All of them repeat the same close-on-exit and no-copy code, and they spell the same accessors differently. Replace them with one shared ownership mechanism so that these resources behave and read the same way everywhere.

Today ScopedFile is a small class. It takes a Handle, calls files().Close in its destructor unless the handle is kNoHandle, deletes copying, and offers get() and valid(). The two ScopedToken classes and ScopedRegKey repeat that pattern with other close calls and other accessor names: get, Get and receive. I want a generic owner, parameterised by traits, that names the value type, the invalid value and the close call. A HandleTraits helper will bind a service type, its close member and its accessor function. ScopedFile then becomes an alias bound to Files, &Files::Close and &files, and the header no longer needs Machine.h or Types.h. I prefer an alias over a thin derived class because that keeps the type built the same way as the token owners.

The accessors change to Get and Valid. Callers such as AppendToLogFile have to move from get() to Get(). Construction from a raw Handle must keep working, including from a kNoHandle return. ScopedRegKey probably relies on the owner being movable. Tests should check three things: Close runs once on destruction; nothing is closed for kNoHandle; and Reset closes any previously held value before taking a new one.